After roughly 497 days of uptime, the clock's 32-bit count of hundredths wraps. Whole seconds derived from that count then fall back to near zero, so elapsed times break: removal delays, lamp on-time and device phase lengths go wrong. Whole seconds, hours and second-of-minute should keep counting straight through that wrap.

Today the bus scheduler and the power module get their seconds as the hundredths count divided by 100. The panel subtracts a stored removal time from the clock's seconds. Once the hundredths pass 2^32, a quotient like that drops from about 42949672 to 0. A later-minus-earlier difference in seconds then comes out as a huge unsigned value instead of a few seconds. The clock's own seconds, hours and second-of-minute accessors probably rest on the same 32-bit count. I want the clock to be the one source of whole seconds that runs on past the wrap, with an elapsed-seconds helper on it. Callers then ask the clock rather than dividing hundredths themselves. Callers that still divide locally would keep the bug wherever they were missed.

The clock test should start 150 hundredths before 2^32 and advance 30 passes. It should pin that the hundredths read 150 afterwards, that seconds go from 42949671 to 42949674, and that the helper reports 3 elapsed. It should also pin that hours stay at 11930 and that second-of-minute advances by 3 modulo 60. Tests on removal, lamp counting and manual phases then check the callers.